The random-search tests reach the search and screening state through the whole-program globals that the shared engine test fixture drags in. That couples pure analysis tests to the entire program. These tests should own their own state, so they stay isolated and can run without the full program being set up.

Today the test fixture for random search is just an alias for testing::EngineTest. The tests reach `search` and `screening` as globals, which probably come through parts/programparts.h together with support/decimals.h and support/enginefixture.h. Even the plain TEST for ktseed, which uses no fixture, relies on a global `search`. The support headers are moving into subfolders (base, engine, shell, files, platform), and the engine fixture should no longer provide program-wide state.

I will derive a small fixture from EngineTest that holds a SearchState and a ScreeningState as members. I will drop the programparts include and point the includes at the new support paths. The KtRandom test gets its own local SearchState instead of a fixture, which keeps it a plain test. The screening tests do the same with their own member. Seeding with ktseed should still cover every 15-bit value on a fresh local state, so that test still pins the generator's behaviour. It now runs on isolated state rather than shared state.